SMTP command handling needs a shared, well-defined way to split a line into words, such as the verb and its arguments in "AUTH LOGIN". Only ASCII white space should separate words. Non-ASCII bytes like a UTF-8 no-break space must stay inside a word. Empty or all-blank input should yield no words. The behaviour needs tests so that callers can rely on it.

The text helpers offer trim_ascii_space and ascii_istarts_with, but there is no tokenizer. I am adding one to the text module, probably to feed the SMTP session code that is being split out. It is a cursor-style function: it takes the string and a position by reference, skips leading is_ascii_space bytes, takes the run of non-space bytes, and leaves pos just past that run. An empty result means no word is left. I prefer this to returning a vector, because callers can pull one word at a time without allocating, and string_views into the original line stay valid. Because is_ascii_space only looks at ASCII, bytes such as C2 A0 stay inside a word.

The test should pin down several things. Empty and blank-only input give no words. Runs of tabs and spaces collapse. A trailing CR LF is ignored. The no-break space stays inside its word. After the loop, pos equals text.size() even when there is trailing white space, and calling again at the end keeps returning empty. I also need to include string_view and vector in the test.